At startup the window is scaled to the largest whole multiple that fits the usable desktop. That check ignores the window manager's title bar, so on some screens the decorated window ends up taller than the usable area and its bottom is cut off. The chosen scale should leave room for the frame.

DesktopScale asks SDL_GetDisplayUsableBounds for display 0 and gets the canvas size at scale 1 from CanvasWindowSize. It then takes the smaller of usable.w / w and usable.h / h, with a floor of 1. Those dimensions cover the client area only. The window manager adds decorations, mostly a title bar on top, so when the usable height is just over a multiple of h, the decorated window overflows. I can't query the real frame size because it isn't known until the window exists. Creating the window, measuring its borders and then resizing it would work but adds flicker and complexity. Instead I'll subtract a fixed allowance of 40 from the usable height before dividing.

The allowance applies only to height, since side borders are usually thin. The max(1, …) floor still covers small displays, including the case where subtracting the allowance makes the quotient zero or negative. The comment needs updating to say the frame is counted. A test should check that a usable height just above an exact multiple of h now picks the next lower scale, and that small screens still get scale 1.